Several command-line test suites for velmora-tool each carry their own private copy of the same small helper that launches the tool with a given home directory and collects its exit code, standard output and standard error. The copies have already drifted: some wait up to 60 seconds for the tool, others only 30. I want the statistics tests, and the other tool tests, to share one way of running the tool, so that a fix or a timeout change happens in one place and every suite behaves the same. Test coverage and results should stay as they are.

Right now the statistics test defines, inside its anonymous namespace, a ToolRun struct with exitCode, out and err, plus a runTool function. That function starts VELMORA_TOOL_PATH through QProcess with "--home" and the temporary directory prepended to the arguments, waits up to 60000 ms and decodes both output streams as UTF-8. The fixture uses it to build the sample with "sample", the stats helper wraps it, and RefusesBadArguments calls it directly for the case with no file. The blocks, fhr, credit and test-mode suites hold nearly identical copies, except that two of them wait only 30000 ms.

I am moving that struct and function into a shared test header, ToolRun.h, in the velmora::testing namespace, with the function named RunTool. In this file that means dropping the local definitions and the QProcess include, including the header, adding a using-directive for velmora::testing ahead of the anonymous namespace, and renaming the three call sites. QFile stays because goldenRows still reads the golden files. I would rather not keep per-file copies with one shared declaration off to the side, because the timeout drift shows exactly how those copies diverge. The shared helper must settle on a single wait; the generation of the sample cohort and the stats runs already rely on 60 seconds here, so the shared value probably needs to be at least that, which still needs a check against the header.

Nothing in the assertions changes: the fixture still requires exit code 0 from "sample", and the bad-argument cases still expect 1. The other suites need the same switch, and the test-mode suite can also move its golden-file reading onto a shared GoldenFile helper. The check is that every existing suite still builds and passes unchanged against the shared helper, with no difference in exit codes or captured output.